A single-element date rule whose index lies outside the array is rejected when the rule is active ("Y"), giving an empty text, but the same rule marked inactive ("N") passes silently. Bad indexes should be rejected whether or not the rule is active, so malformed packages fail the same way.

In ApplyDateRules, the single-element branch (fields[1] != "0") reads the index from fields[9] with StrictInt. It then evaluates into a fresh Variant and assigns values[e] only when EvalRuleSide returns true. An out-of-range index probably fails only through that assignment, which is how the existing "index outside" row ends up empty. EvalRuleSide probably returns false for an inactive rule. If so, values[e] is never touched, and an inactive rule with index 9 slips through.

I could add a separate bounds check before evaluating. I'd rather go through the same element access the active path uses. I'll seed value from values[e], let EvalRuleSide overwrite it when the rule applies, and always write it back. An inactive rule then leaves the element unchanged but still has to address a real slot, and it fails the same way an active one does. A comment should say why the write-back is unconditional. The test adds an "inactive index outside" row with "N" and index 9 next to the active case, and expects an empty text. The range branch probably deserves the same check later.